The database editor has no way to spot channels that appear twice in a channel list. Users want a Tools menu command that lists the duplicated channels and keeps only the first of each, so they can clean up a list without hunting for repeats by hand.

The Tools menu in CMainFrame::BuildMenus offers download, upload, reset database and colour configuration, but nothing to find duplicate channels. The sattune TFForm window is getting a "&Find Duplicates..." command under its Channel menu, and the editor should offer the same. I will add one AddCommand entry in the Tools menu, between Reset Database and Color Configuration. Its handler calls a shared FindDuplicates, declared in db_editor/find_duplicates.h, with the view, the undo history, the prompter and the frame. Passing history_ should make removals undoable, and passing the prompter lets the dialog be driven in tests. The entry also carries a status hint.

Elsewhere I need a new ID_FIND_DUPLICATES command id, numbered after the list commands. The UI driver's command table needs an entry for it, and the dialog runner should send the dialog named "DuplicatesDialog" to a dedicated handler instead of the generic fill-and-answer. Tests should check that the command opens the dialog and keeps the first channel of each duplicate set. The sample store probably needs one deliberately duplicated channel so the dialog has something to show.